When a field already has a value, such as a node address or a date being edited, the prompt comes up empty and the user has to type the whole value again, even to keep it or fix one character. On a terminal, the line should instead start out holding the current value with the cursor at its end. Enter keeps it, and every editing key works on it as if it had been typed. Control characters in a stored value should appear in visible form but stay unchanged in the text. If input ends while the value is still untouched, that must not count as an answer. Piped input must behave exactly as it does now.

Right now `Console::edit_line` starts its `LineEditor` with only the screen line and the terminal width. The editor always begins empty, so nothing can be offered to keep. I want the console to hold a pending starting value for the next edited line. `edit_line` takes it out and clears it at once, so it applies to one line only. The editor then starts with that value and appends its drawing to the local `echo`, which the loop already writes out first. The value is recorded only when `editing_` is set and the stream is empty (`line_pos_ == line_.size()`). If typed-ahead or piped text is still buffered, the next line comes from that text, and a fill-in would not belong to it.

For callers, I am adding a `read_field_line` overload that takes the initial text. It sets the value, reads, and then resets it to empty. That way a value that was never used, because the line came from the buffer, cannot leak into a later prompt. Through a pipe the call does nothing, which matches the header's promise.

End of input needs care. Today a line cut short by end of input counts if it is non-empty. With a prefilled value, a terminal that vanishes, or an end-of-input key, would hand back the untouched value as if the user had chosen it. So in both end-of-input paths I clear `line_` when it still equals the initial text, and only then apply the non-empty check. A value the user edited and then cut short still counts.

Drawing a stored value needs `visible_controls` inside the line editor, both for the first draw and for `redraw`. Its widths have to follow the visible form, or cursor placement and wrapping go wrong. I am therefore moving `visible_controls` out of this file into the UTF-8 helpers, and the console header includes that header so its current callers keep compiling. Tests should check several things for an editor started with a value: it shows after the prompt with the cursor at its end, and backspace, Home, Ctrl-U and wide characters edit it correctly. A value exactly the width of the row wraps to the next row. Control characters are drawn as caret or `\x` notation but come back unchanged in the text. At the console level, a test should check that ending input on the untouched value reads as no answer.